Several storage readers and writers each carry their own hand-written little-endian helpers for packing and unpacking header fields. The container file's manifest header has a private copy of this code. Those copies can drift apart, which is a real risk now that on-disk bytes are being pinned down with golden files.

Meanwhile, the replace-file helper is gaining a choice about whether a failed directory sync is an error. The container file must keep treating that failure as an error, because its durability depends on the rename reaching disk.

The container file should use the project's shared byte-order code and state its directory-sync requirement explicitly, with no change to the bytes it reads or writes.

Today this file defines `load_u32` and `store_u32` in its anonymous namespace. They read and write four bytes at an offset, least significant byte first. `load` uses them to decode the manifest length and CRC from the 8-byte manifest header, and `write_new` uses them to encode the same two fields. The same logic is being pulled into a shared little-endian header under common, and the portable bitmap cursor is already moving onto `load_le_at`. Keeping a private copy here would leave two implementations of one format rule. So I delete the local helpers and call `load_le_at<uint32_t>` and `store_le_at<uint32_t>` at offsets 0 and 4. I pass the explicit template argument so the `std::array` header converts to the span parameter rather than relying on deduction. The byte order stays little-endian, so existing files must decode exactly as before.

The second need comes from `replace_file`. It now takes a `DirSync` argument, and a failed `sync_dir` only becomes an error when the caller asks for `DirSync::kRequired`. An `Unsupported` error is still tolerated in every case. I could let this call take whatever default the other callers get, but that default is not something I want this call to depend on. The container swap is the operation whose crash safety most depends on the directory entry being durable. So I pass `DirSync::kRequired` explicitly, which keeps the current behaviour of failing on a real sync error. The existing handling stays as it is: `live` is adopted even when the directory sync fails, because the renamed file already holds the name and our lock. The comment there still holds.

The edge cases are mostly about preserving behaviour. The bounds checks on `manifest_length` against `UINT64_MAX` and the file length are untouched and still run on the decoded value. The header is a full `kManifestHeaderSize` array, so reads at offsets 0 and 4 stay in range as long as that constant is 8, which I should confirm. Other `replace_file` callers across the project need the new argument or a default, and that still needs a look in the other files.

A test should write a container and compare it byte for byte with a golden file, so any change to the manifest header encoding shows up. It should also load that golden file back. A further test with a filesystem whose `sync_dir` fails with a non-`Unsupported` error should check that `write_new` reports the failure while the object still describes the new file.